The group repository hands back its list reads, the full select() and selectByIds, as plain lists. The other repositories are moving their list reads to the project's shared record-list type, and this repository should do the same. Callers then get one consistent collection type across the data layer.

Today the repository for GrupoTabelaInterpretacaoApi returns QList from select() and from selectByIds(). selectById stays a std::optional, and insertApi and deleteApi keep returning bool. The repositories for nutrients, requesters, limes, fertilizer formulations, owners, export rows, simple fertilizers, fields and analyses are switching their list-returning methods to RecordList<T>, declared in db/record_list.h. Leaving this header on QList would make the data layer inconsistent. Callers would need different handling depending on which repository they read from.

I will include db/record_list.h and change the two return types. The QList include stays, because selectByIds still takes a QList<qint64> of ids. The implementation file needs matching signatures, and probably a conversion wherever it builds a QList today. I still need to check callers that store the result in a QList or pass it onward. A test should confirm two things: select() still returns every group once, in storage order, and selectByIds returns exactly the requested groups, with an empty id list giving an empty result.